SAP headers are read by a small parser that lives inside the Atari machine code, and it is too lenient. It skips bad values without a word: an INIT with a stray extra digit is taken as an address, a lowercase TYPE is kept, and any tag it does not know is ignored. When it does fail, its message does not say which line is at fault. I want the SAP format read in one strict place that checks every tag and reports the line number and the offending text. The Atari machine should only load what that reading yields.

Right now `parseSap` sits next to the `Atari` class. It checks for the "SAP\r\n" start, then walks the CRLF lines until the image's FF FF. It stores TYPE only when the value is one character, and it sets `hasInit`, `hasPlayer` and `hasMusic` from `hexWord`. It treats STEREO as a flag and accepts FASTPLAY from 1 to 312 * 4. It passes over every other key. `hexWord` uses `from_chars` and accepts any hex text up to 0xFFFF, so "01000" passes as 0x1000. An address that does not parse just leaves its flag false, and later that shows up as "its header lacks INIT or PLAYER" instead of the real cause. None of the messages name a line.

The machine has no business parsing files, and a second, stricter reader alongside this one would only drift apart from it. So I'm taking `SapImage` and `parseSap` out of the Atari files completely and building `Atari` from a `SapFile` that comes from `sap_file.h`. The constructor keeps doing what it does now: it copies each segment's bytes into `memory` at `segment.start + i`, and it takes `stereo_` from the file. With `hexWord` gone, the `<charconv>` include goes too. The header also drops `segments.h`, `<string>` and `<string_view>`, because nothing in it uses them anymore.

Callers have to follow. The length finder's `timable` now calls `readSap`, and its check for the required addresses tests `image.player`, `image.music` and `image.init` directly. That probably means they are now optional values, not a value paired with a flag. `Run` keeps a `const SapFile&` and reads `stereo` from it to decide how many chips to scan in `sounding`. While I'm in `state`, I also want each register widened to 64 bits before it is shifted, not only P.

The tests need to lock down the exact messages, line numbers included, with the "SAP" line counted as line 1. A file that is only an image must fail on line 1 because it has no header. FASTPLAY 0 and FASTPLAY 1249 must both be refused. "TYPE b" must be refused with the list of allowed types. SONGS 0 must be refused, and DEFSONG must not reach SONGS. "INIT 01000" must fail as not an address. Cases that fail on their own TIME line should still produce that line back from `timeLine`.